Building the first temporal frame wraps every input phase inside the interruptible piecewise loop, and that per-entry work should be as cheap as possible for large inputs. The wrapped phases and amplitudes that come out must stay exactly as they are now.

In `TemporalPropagator::first_frame`, `in_pieces` hands the callback consecutive ranges [lo, hi) and polls `stop` between them. For each range, the callback appends `wrap_phase(phases[i])` to `f.phases` one `push_back` at a time. It then inserts the matching slice of amplitudes with a single range insert. Each `push_back` does its own size and capacity bookkeeping, and that probably keeps the wrap loop from being a plain indexed loop the compiler can handle well. My plan is to grow `f.phases` to `hi` once per piece and then write the wrapped values by index. The amplitude copy already works a piece at a time, so it stays as it is.

This depends on the pieces arriving in order and back to back from zero, as the appending code already assumes. Otherwise `resize(hi)` could shrink the vector or leave gaps. I still need to confirm that `in_pieces` guarantees this. The resized slots are zeroed and then overwritten at once, which costs little. Tests should check that the phases equal the wrapped inputs one by one, that `f.phases` and `f.amplitudes` end with the same length, that empty input works, and that an interrupted run still returns the error.